The on-screen pad lights the buttons after rebinding and the A/B swap, so what it shows held differs from what the player actually presses. It also does not light the buttons that the hints blink. The pause menu and controls screen need their cursor, device, scroll and pending-rebind state handed in, so that their drawing follows the game's state. The pad should show the raw presses, including the hints' blinking buttons.

Right now draw_frame passes input_held to draw_pad. game_tick fills input_held from rebind_tick, so the pad shows bindings as remapped rather than the buttons pressed. The frame loop also calls draw_frame before pad_blink, which means the blink mask for the frame is not known when the pad is drawn. I keep the raw byte the tick receives in a new input_raw, and tick_globals_reset clears it along with the other input words. Then I draw the pad with input_raw OR'd with pad_blink_lit. The frame loop sets pad_blink_lit from blink_mask and only then calls draw_frame. The game layer does not have to call into the frame loop for this; it reads a global that the shell sets.

The draw calls also need their state passed in. draw_pause now takes pause_cursor. draw_controls moves to screens/controls.h and takes the device, cursor, scroll and the action being rebound, and it returns the scroll, which I store back in controls_scroll. I ask rebind_pending for the action, and when nothing is pending I pass -1 for it. Tests should cover three things: the pad shows the unswapped raw bits while bindings are swapped, the blink bits show up in the same frame, and the controls scroll value comes back from drawing.